While a detection run goes, the window is only serviced between frames. There is no visible way to stop a run, and closing the window mid-run needs special handling. I want the run off the interface thread, so the window stays responsive. I want a Stop button beside Start, with Escape doing the same. Closing the window during a run should end it cleanly and quietly. A detailed run's picture windows should stay up after the run. Small conveniences are missing too: dropping a video file on the window, standard Quit and Help keys, and remembering the fields between sessions.

Today `run` does all the work on the interface thread. It builds a `GuiRunHost` around the window and the progress bar, makes a `DisplayView` for a detailed run, and calls `pelmora::runDetection` directly. The host lets the window handle its events between frames. That is why a `running` flag exists: Start and the Run action can fire inside a run, and the flag has to turn them away. Closing the window is detected after the fact through `host.windowClosed()`, and the code then quits the application itself. The display windows live only inside that block, so they vanish the moment the run returns.

The root problem is the nested event handling. Everything the user can do is reentrant against a run in progress, so each new control would need its own guard. Rather than keep pumping events from inside the run, I move the run onto a `RunThread` that shares the window's `detector`. `run` now fills a `RunSettings` with the video, the output folder, the slider's threshold and the detailed choice, and starts the thread. The thread talks back through signals. `progressed` goes straight to the progress bar's `setValue`. `runEnded` carries the report and the elapsed seconds to a new `runEnded` slot, which re-enables the controls and calls `reportRun`. `frameShown` delivers the frame and mask as `QImage`s, which the window passes to the display if one exists, then calls `frameTaken` so the thread knows the picture was handled. The `running` flag gives way to `isRunning()` on the thread, which `goButton` still checks.

Stopping is one call, `requestStop`, and several things use it. There is a Stop button placed just right of Start, offset by Start's width plus 6. There is Escape in the main window, which acts only while a run goes and otherwise falls through to `QMainWindow`. And the display's own `stopRequested` signal is connected to it. During a run Start, the Run action and Stop swap their enabled states, and `runEnded` swaps them back. The display becomes a member, reset at the start of the next run or when the window closes mid-run, so a detailed run's last picture stays on screen. `DisplayView` therefore needs the main window in its constructor and a stop signal of its own.

Closing mid-run is the delicate case. An event filter on the window's own Close event sets `closing`, asks the thread to stop, waits for it, and drops the display. That way nothing of the run outlives the window, and `runEnded` shows no summary once `closing` is set. I no longer quit the application by hand; the normal last-window-closed path probably covers it. The destructor also stops and waits. The thread is a child of the window and is only deleted after members like `detector` are already gone, so a run still going would otherwise use a dead detector.

The smaller additions are straightforward. Drops accept only when the first URL is a local file, which then goes into the video field. Documentation gains `QKeySequence::HelpContents` alongside its existing shortcut. A Quit action under File closes the window. `restoreSettings` and `saveSettings` keep the video, folder, threshold and detailed choice under the keys "video", "folder", "threshold" and "detailed"; the callers in `main` still need wiring.

For tests, clicking Start now returns before the run ends, so the existing run tests need a helper that waits for the run to finish. The reentrancy test should press Start without waiting. The stop table needs a Stop-button row. Its video has to be long and large enough that a stop really lands mid-run, since the run no longer waits on the window. Drop, settings round-trip and the Quit shortcut also deserve checks.